Two checker tests repeat the same setup word for word: "a 429 pauses every query to that server" and "one server under two spellings keeps one pace". Each declares a fake check clock, a mutex and a log of query times, then wires the run's clock and transport factory so that each query is stamped on that clock. The duplication makes these tests longer than they need to be. Any further timing test would have to copy the block again. I want this setup shared so a timing test can get it in a line or two, with no change to what either test checks.

Today both timing tests build the same pieces as locals. There is a velmoro::testing::FakeCheckClock, a std::mutex, and a TimedTransport::Log. The test points run_.Clock at the clock and sets run_.Transports to a lambda that captures everything by reference. Each call of that lambda makes a TimedTransport over run_.Settings, the clock, the lock and the log. The 429 test does this inside a loop over its two Retry-After cases, so every case starts with a fresh clock and an empty log. The assertions then compare the log against the expected times. Those times are 0, p, p+200 and p+400 in one test, and 0, 500, 1000 and 1500 in the other.

The fix I have in mind is a small struct next to TimedTransport. It holds the clock, the lock and the log as members, plus one method that wires them into a CheckRun. I prefer this to a fixture member on CheckerTest. The 429 test needs a new clock and log for each loop case, and a struct declared inside the loop body gives that for free. Adding a reset step to the fixture would be easy to forget. I also prefer it to a free function that returns a factory, because the log has to outlive the call so the test can read it afterwards. Owning the state in an object the test declares keeps that lifetime obvious.

Lifetime is the edge case to get right. The transport lambda runs later, during Check, so it must not capture anything that dies before then. I capture this and a reference to the run. The struct is declared in the same scope as the Check call and the assertions, so it outlives every transport made during that case. The run is the fixture's run_, which outlives the test body. The factory reads run.Settings at the moment it is called, just as the old code read run_.Settings. The tests set Sources, Bases, Jobs and Rate after wiring, so those settings still reach the transport.

Nothing else should need to change. Both tests keep their settings lines and their expected logs. Apart from the setup block, the only change in them is that asked becomes times.Asked. The member names are capitalised to match the existing field style, such as run_.Clock and run_.Transports.

The tests stay the check. Both must pass with the same expected times as before, and each case of the 429 loop must start from an empty log at time 0. If the struct were hoisted out of the loop, the second case's log would pile onto the first. The exact equality on the log would catch that at once.